The style-file test repeats the same steps (reset the settings to their defaults, read the style file, collect what changed) at each of its four checks, and one check resets only afterwards, leaning on the previous reset. Each check should plainly start from the defaults, and the test should read as a list of expectations, in line with the tidying of the other test files.

The end of EachValueLandsInItsSettingWithinItsRange checks readStyleFile() four times: the long text in estilo.ini, no style file at all, style.ini alone, and both files. Each check assigns `settings = Settings{}`, calls `readStyleFile()` and compares `changes()`, but the order slips. The style.ini check has no reset of its own and gets the defaults only because the previous check happened to leave them. Its reset comes after the comparison, where it really prepares the estilo.ini check. The results are right today, but moving or adding a case could quietly carry settings over, and then `changes()` would report values no one meant to test.

I will add a small local lambda in the test. It resets to the defaults, reads the found style file and returns `changes()`, so each of the last three checks becomes a single EXPECT_EQ on `found()`. A member helper on the fixture seems too much, because only this test uses it. The in-memory `applyStyleText` comparison keeps its own explicit reset, since it reads text rather than a file. The expectations stay the same: "hash=9 w1=7 " for both the file and memory readings, "" with neither file, "hash=4 book=0 w1=90 " from style.ini, and "hash=3 " once estilo.ini exists and alone is read.